Saving a large archive keeps far more memory than it needs: the archive text is built up and copied several times before it reaches the disk, and the file writer copies every big piece into its own buffer once more. Archives should be written from the data already in memory, byte for byte as today, so large archives stay cheap to save.

Today `ReplacingFileWriter::write` copies a piece larger than `kOutputBufferSize` into `buffer_` and then calls `flush`. That costs a full extra copy, and it probably also leaves `buffer_` holding capacity as big as the largest piece. `flush` holds the only write loop, and that loop works only on `buffer_`. It retries on `EINTR`, moves past partial writes, sets `failed_` when a write returns zero or fails, and clears the buffer only after success. I move that loop into `writeOut`, which takes a `string_view`. `flush` calls it on the buffer and then clears, so a failed flush still leaves the buffer as it was. `write` hands big pieces straight to `writeOut`.

Order is preserved. Any piece larger than `kOutputBufferSize` also passes the earlier check, so pending bytes are flushed first. Along with this, archive writing streams through the writer instead of building one CRLF string. Put stops joining lines and copying plain text, and the CRLF string is built only for the save-aside path. A test should write small, big, small and check the file holds the bytes in order. It should also check that a failing descriptor makes `write` return false.